The benchmark reports how long a handshake takes when its first initiation is lost, but it says nothing about what a lossy path costs a data check. Single-answer checks now resend at evenly spaced tries within their limit, and we have no figure for what one lost packet adds to a whole probe. The benchmark should also report the full probe time when a ping's first echo request is lost, and when a DNS query's first answer is lost on the way back. Losses in both directions need covering, so the retry schedule's real cost can be read from the output.

The benchmark already has a `Forwarder` that sits in front of the peer inside its namespace. It relays datagrams both ways and hands each datagram from the prober, with its 1-based position, to a `drop` predicate. `lost_initiation_handshake_times` uses it to discard the first initiation. Traffic coming back from the peer is always relayed, so nothing today can simulate a lost answer. That is the case that matters for DNS: a DNS answer does not say which try it belongs to, so the retry timing has to be measured with the answer itself going missing.

I'll give `Forwarder` a second predicate, `drop_back`, that sees datagrams from the peer and their position in that direction. It defaults to empty, so the existing caller in `lost_initiation_handshake_times` keeps compiling unchanged. Rather than testing for an empty `std::function` on every datagram in `run`, I'll replace an empty predicate with a static `keep_all` that returns false, in the constructor. Then `run` can call both predicates unconditionally. The back-direction counter, `from_peer_`, is only touched by the carry thread, so a plain `size_t` should do. `from_prober_` stays atomic as it is.

The measurement function needs the positions on each side of a probe. Towards the peer, the handshake initiation is position 1, the keepalive 2, and the check's request 3. Back from the peer, the handshake response is position 1 and the check's answer 2. For the ping case I drop prober position 3, the first echo request. For DNS I drop peer position 2, the first answer. That covers loss in both directions and exercises the DNS path where a late answer must be timed from the right try.

Each sample opens a fresh forwarder so the counters start at zero. It paces the client, builds a `ping_and_dns` plan, points the endpoint at the forwarder, and clears whichever list the run does not test, leaving exactly one check. Only runs whose verdict is `data_plane_confirmed` are timed. A failed run would measure the check's timeout rather than the resend, so it would distort the figure. Samples are capped at 5, like the lost-initiation case, since each run costs at least one retry interval. If the forwarder cannot open, the sample is skipped. If the namespace cannot be entered, the same error line as the handshake case is printed.

Two things deserve a second look. First, I rely on the plan carrying exactly one target for the remaining check. If `probe_plan` ever puts more than one ping target or DNS name in, positions beyond 3 or 2 would belong to a second check, and the first check would still be the one losing its packet, which is what we want. Second, if the path round trip is long enough that `answer_retry_interval` is set by the 1.5-round-trip floor, the measured cost grows accordingly. That is fine, because it is what the benchmark should report.

The output gains two summary lines after the lost-initiation one, one per direction. On a quiet local path, each should be close to the plain probe time plus one retry interval: about 200 ms for the default ping limit, 400 ms for DNS. That makes the result easy to sanity-check by eye. For a test, I'd want a ping whose first echo is dropped and a DNS query whose first answer is dropped both to end with a confirmed verdict. The extra time should be roughly one retry interval, not a whole limit.